Each fuzz harness writes its scratch files under a path it builds by hand in /tmp, using the process id. Only the wave harness cleans up its file on exit, so the others leave files and folders behind. The naming should be consistent across every harness, and none of them should leave litter.

Today the wave harness builds its scratch path inline. It joins a "/tmp/sonrest-fuzz-wave-" prefix, getpid(), and ".wav". It also registers an std::atexit hook that removes the file, because libFuzzer ends its runs with exit(). The group, info, retouch, npl, setup and tree harnesses copy the same prefix-plus-pid pattern but have no hook. Several of them create whole directories with plat::EnsureDirectory. One shared helper, fuzz::ScratchPath(tag, suffix), should own the naming and the cleanup so each harness states only its tag and extension.

Rather than copying the atexit lambda into every harness, I am putting it in the helper. Here the wave harness keeps its static const path and asks for ("wave", ".wav"). Things to check: the helper must delete directories and their contents, not only single files, and it must tolerate being called repeatedly, since retouch calls it per name. A test should confirm that the paths stay unique per process and that nothing is left after exit.